The encryption command manages every handle and buffer by hand: a hand-written destructor frees the composer source, the buffers and the certificates and closes three certificate stores. Each CryptoAPI output is fetched with two calls, one to learn the size and one to fill the buffer. Recipients and messages are built with std::string, which the signing and decryption paths are moving away from. I want the command to release everything on every exit path in a stated order, with certificates freed before their stores close. It should fetch each output in one call when a reasonable estimate suffices. It should build its text without std::string, and its messages and results must not change.

Today EncryptJob holds raw pointers, a certificate array with a separate certCount, and three HCERTSTORE handles. Its destructor frees them in a hand-kept order. The source goes to g_host.Free first. Then the blob and RC2 parameters are freed, then the certificates, then the stores close in the order CA, MY, AddressBook. CloseStoreChecked comes from the signer header. Signing and decryption are moving to shared owning types, and the signer no longer defines CloseStoreChecked. So this file has to move with them or it loses its store-closing helper.

I will make each member own itself: heap buffers, store handles that report a failed close the way CloseStoreChecked did, a fixed certificate array, and an owned host text for the source. The release order then follows from the reverse of the member order. I put the stores before the certificate array so certificates are freed first, and I order the stores so they close CA, MY, then AddressBook, as before. The source sits near the end so it returns to the host early. This is less error-prone than a longer destructor, and it matches what the other files now use. OpenStores becomes a short chain of opens. It keeps the rule that AddressBook is needed only when useOLStore is yes.

For std::string, the To, Cc and Bcc values go into one zeroed buffer. A header is read only when it is shorter than its own buffer, so three values with three commas fit in 3 × ADDRESS_HEADER_SIZE + 1, and AppendText cuts at the end anyway. The trailing-comma removal uses strlen − 1, which is fine because the empty case is rejected first. AddRecipientCertificates no longer copies each address; it cuts the owned address list in place. The one trap is that I overwrite the separator with '\0'. So I must record whether it was the terminator before writing, or the loop ends after the first entry. ShowMissingRecipient passes its pieces straight to ShowReport.

The double calls become one sized query with a fallback. For RC2 parameters I start from a small estimate. The encoded buffer goes into the job as soon as the query returns, whatever the outcome, so it is freed on the failure paths too. The zero-length check stays. For CryptEncryptMessage the estimate is the content length plus a fixed room for padding, algorithm and structure. It adds each recipient certificate's encoded size, since the issuer, serial and encrypted key per recipient are no bigger than that. The query probably retries with the size the API reports when the estimate is short. Out-of-memory keeps TEXT_OUT_OF_MEMORY.

Error text needs care. Before, a failed size call always showed the last error, and a failed fill call showed it only in debug. Now an outright call failure shows it, and other non-done outcomes show it only when debug is on. TEXT_ENCRYPTION_FAILED follows in every case. The blob is handed to BuildPkcs7MimeText by taking it out of the owner, which replaces the old manual nulling.

Tests should cover these points. A single recipient, several, and the last one without a trailing comma must all pick the right certificates and marks. A missing certificate must show its display name in the report. Headers at their maximum length must still fit. The too-many-recipients branch still needs a test. A message whose envelope is larger than the estimate must still encrypt. RC2, 3DES and AES must each produce the same output as before. An early failure at each step must leave no certificate or store open, and stores must close after their certificates.